The body prefetches issued before packing constraints appear to do nothing under GCC, so the velocity lines of each constraint's bodies are not pulled into cache ahead of use. The prefetch helpers should reliably emit their prefetches so packing gets the latency hiding it was designed for.

Right now prefetchBody is an ordinary function whose only statements are __builtin_prefetch calls on a body's linearVelocity and angularVelocity. prefetchBodies loops over the two sides of constraint c, skips a side when its body index is negative (and does nothing when c is negative), and calls prefetchBody for each body present. GCC's analysis treats a function that only prefetches as free of side effects, marks it "looping const", and can drop calls whose results go unused. When it does not inline such a call, it deletes it, and the prefetch never happens.

I can stop that by forcing both helpers inline with always_inline. The builtins then land in the caller, where they are kept. Flags like noipa or putting volatile on the pointers would be clumsier and might block optimization elsewhere. Both levels need the attribute, since prefetchBodies could be dropped in the same way. I'll leave a comment explaining why, so nobody removes the attribute later. A test can't easily see a prefetch. The best check is to confirm in the optimized build output that prefetch instructions appear where the helpers are called.